The score table is much wider than the score it shows. Its long single-line column headings, such as "Kolone (igra)", set the column widths, and the layout keeps its default size even after the columns are resized, so the table takes up empty space beside the board. The table should be only as large as its cells, with compact headings.

Today ScoreTable sets five single-line headings ("Ekipa", "Kolone (igra)", and so on) and hides the vertical header. At the end of Show it calls resizeColumnsToContents and resizeRowsToContents. The headings are the widest thing in each column, so they decide the width. Even after resizing, the widget still reports its default size hint, so the layout gives it more room than the cells use.

I want to split each heading except "Ekipa" over two lines in lowercase, like "kolone\nigra", and put the header in a 12-pixel font so the headings no longer widen the columns. After the resize calls in Show, I fix the widget size to exactly the header length plus the frame on both sides. For the height I use the horizontal header's sizeHint height, plus the vertical header's length (the summed row heights, even though that header is hidden), plus the frame on both sides. I could override sizeHint instead, but setFixedSize is simpler here and it is recomputed on every Show, so the size follows the contents. One risk: scrollbars could still appear if the frame math is off, so this needs a look. A test should check that after Show the widget width equals the column widths plus 2*frameWidth, and that CellText and the header labels match the new text.